When index entries arrive in key order but land in the middle of an existing tree, for example new keys that fall among the full leaves an earlier ordered load left behind, every leaf split shares the bytes out evenly. The next entry then goes to the right half, which fills and splits evenly again, so the left halves stay about half empty and the index grows to roughly twice the pages it needs. Splits should leave the finished left page as full as it can be, with at least half the bytes. Loading and writing a node should also stop copying every entry into its own buffer.

Today `splitPoint` takes only a flag saying the entry went to the end of the page. If it did, and the first count − 1 entries fit, it cuts at count − 1. Otherwise it walks forward while the prefix is at most half the bytes, and returns at least 1. For a run of ascending keys that lands inside a full leaf, the flag is false, so the page is split evenly. The next key is larger and goes right, and the right half fills and splits evenly again. Each left page is never touched again, so it is frozen at about half full. That is the page blow-up I want to remove.

The fix relies on a fact the split cannot see today: within a batch, entries reach the tree in their order. Once the entry just added lies in the left page, no later entry of that batch will go there. So the left page should take everything up to and including that entry, as far as it fits. I pass `added`, the position of the new entry, instead of a bool, with −1 meaning unknown. I still compute the even cut and never go below it, so the left page always keeps at least half the bytes. From min(added + 1, count − 1) I step down while the left range does not fit. If the right range `[cut, count)` then does not fit either, I fall back to the even cut. Clamping at count − 1 keeps the right page non-empty. When added is at or near 0, the cut is just the even one. Appending at the end gives added = count − 1, which reproduces the old behaviour of a full left page and a nearly empty right one. The comment should say all of this in place of the old two lines.

In `split`, only a leaf knows exactly where its entry went: `step.index`. An intermediate page only knows whether the new child went at its end. So it passes count − 1 when `step.atEnd` holds, and −1 otherwise, which keeps the plain even split. I considered inferring order from the neighbours instead, but the caller already has the position, and that is simpler and exact. After `moveToNewLeftSibling`, the existing check that both halves fit stays as a guard.

Separately, `load` and `writeNode` shuttle entries through `node.page.entries`. They convert to a vector of separate `Bytes` and back, which allocates once per entry on every read and write. I'll use a `parseIndexPage` overload that fills an `EntryList` directly and a `buildIndexPage` that takes one. That removes the temporary assignment and the awkward saved status in `writeNode`. The prefix-length computation there stays as it is. `storedSize` has no users once this is done, so it can go. The old vector overload of `parseIndexPage` can remain for other callers by converting from the list.

The test should load ordered keys until the tree reaches depth 3 or more, and record the count of full pages. Then, in a later transaction, it should append a spread of keys that sort among those full leaves, and assert the page count stays below about twice the full pages plus a quarter. It should also check that the tree is still clean and holds every row. It should also check that duplicate keys are refused both while still batched and after commit.